Running the calculation for a working produces no duct leakage and no fan duty, because those steps are still empty placeholders. The working calculation should compute both with the real duct routines, so the later duct characteristic and fan selection get real input.

Today calcWorking runs methane, CO2 and air quantity, then calls calcDuctLeakage(ctx) and calcFanDuty(ctx, true). Those two are empty stubs alongside others such as calcCO2 and calcAirQuantity. So buildDuctCharacteristic and selectFanAndWorkingPoint work from quantities that were never computed. The real leakage and duty routines belong with the duct and fan code, not the working's own steps. I will drop their declarations and stubs from the calc steps and include the duct header here. Their signature takes the Doc and the context separately, so I pass ctx.doc explicitly and keep ctx for error reporting. The order stays the same: after calcAirQuantity and before buildDuctCharacteristic. The mouth-quantity check stays on.

The demo inputs used by tests probably need values these real steps now read. I will set the intake methane concentration KONCVSVEZHSTRUEMETAN to 0.1, since the air requirement rejects 0.05 or less, and set KOEFOBVODN to 0.8. What KOEFOBVODN controls still needs a check against the duct code. A test should pin that a working with these demo inputs gets nonzero leakage and fan duty before fan selection runs. It should also pin that a bad intake methane value stops the run with the new message rather than dividing by zero.